Several benchmark programs each build an identical scratch `PhotoLibraryConfig` inline: index database, edits folder and video export folder under a temp directory, no log, zero reader threads. Any tweak to that setup has to be repeated in each copy. I want one shared definition so the benchmarks can't drift apart.

Right now this benchmark constructs `photos::FolderPhotoLibrary` from a hand-written `PhotoLibraryConfig`. It sets `root` and puts `index.sqlite3`, `edits` and `videos` under `temp.path()`, with `log = nullptr` and `readerThreads = 0`. Two other benchmarks repeat the same block. One of them, the thumbnail memory run, uses `root.parent_path()` as the scratch base instead of a temp object. So the only real variation is the library root and the scratch directory. I'll pull the block into a small bench-local header exposing `bench::scratchLibraryConfig(root, scratch)` and call it from each site.

I'm choosing a function that takes just those two paths over one that takes a temp object, because the thumbnail run has no temp object, only `root.parent_path()`. The helper must reproduce the current fields exactly: the three file names, a null log, zero reader threads. Otherwise benchmark numbers shift. The bench build target probably needs the header on its include path, which I still need to check.